The application no longer hands out its window directly: the route is now chosen in one place, and only the window library's route has a window at all. The presented-frame test still asks the application for its window to place it, swap it and read its pixels. It needs to reach the primary surface's window another way so that it builds and keeps checking that the window shows the offscreen frame.

Today the presented-frame test calls application->window() three times. It places the window away from the corner where other checks open theirs, swaps its buffers, and then reads its pixels through X to compare them with the offscreen frame. That accessor is going away. GLFWApplication now calls openRoute and no longer keeps a glfwRoute_ pointer to ask. What each surface knows about its own window belongs to the surface. So the test should take the primary surface, which is surfaces().front(), and ask for its GLFW window. glfwWindowOf does that with a dynamic_cast on the GLFWSurface and returns null when a native route made the surface.

I'll add a small primaryWindow helper in the anonymous namespace and use it at all three call sites, so the intent reads once. The test runs through the window library, so the window should never be null here. If the route changes someday, the null would show up in glfwSetWindowPos first. I'm not adding a check for it. The test still needs the swap, glFinish and XSync before it reads the window. It must still pin down that the pixels on screen match the offscreen read and that the hearts' box is not empty.